The tree-navigation timing run reports how long each step down or up a folder of 1,000 files, and each drag over a row, takes under Wine. It cannot say how much of that time is only the cost of sending a message and getting an answer, or how much is the selection change itself. Those two baselines are wanted in the report, so the slow part can be pinned down.

Today the program finds the main window and its tree, finds the "move" folder under "large", and then times stepping down and up through it and dragging over rows. It prints each series with Report. Each figure lumps together several costs: the message round trip across Wine, the selection change with whatever the tool bars and menus do in response, and the scrolling. There is no way to say from the output which of these dominates. So I first time 100 WM_NULL messages sent to the main window. The program answers those at once, so they measure only the way there and back. Then I time 100 plain TVM_SELECTITEM calls on the first 100 children of the move folder, without key input or EnsureVisible. That isolates what selecting costs.

The selection loop relies on the folder having at least 100 children. kMoveFiles probably covers that, but I still need to check. The loop also leaves the caret on the hundredth file. That is harmless, because the existing code selects the first child again before the down run. Both new series are reported before the existing ones, and every existing measurement stays the same.